The readings on the QTX cards (digital inputs, analog inputs, counters, supply current and supply state) come back as one plain integer. That integer is either the measured value or a negative error code such as kHwBadChannel or kHwNoReply. A reading can itself be negative, so a caller cannot always tell a real value from a failure. The true/false "fresh" argument is also unclear at the call site.

Readings should report their status separately from their value. Callers should say plainly whether they want a fresh sample or accept a recent one. The card tests should check both.

Today every read path returns an int32_t. The base card class defaults TestSupplyCurrent, GetSupplyState, TestDigital, TestAnalog and TestCounter to kHwNotSupported. TJigbox forwards each call to the owning card, or returns kHwBadChannel when no card owns the channel. So a channel that is out of range, a board that never replied, and an analog value that happens to be negative all land in the same number space. The header will say why that can't last: a value may be negative. The cause is that status and value share one integer. The fix has to put them in separate fields instead of reserving more magic numbers.

I'm adding a small TReading in base/Reading.h. It has a status and a value, built with TReading::Of(v) or TReading::Failed(code), and it compares by equality so tests can EXPECT_EQ on it directly. I'm also replacing the bool fresh parameter with a TSample enum that names Fresh and Recent. A bare true or false at the call site says nothing. An enum leaves room for another case, and I mean AwaitReading to handle "a sample at hand", where it doesn't wait at all.

Other routes suggest themselves. One is an out-parameter for the value with ThwError_t as the return, like I2cWrite's acknowledged pointer. Another is std::optional, which would lose the error code. An out-parameter would match I2cWrite, but it makes every test assertion two statements long and invites callers to ignore the status. Returning a struct keeps each call a single expression, and the Qtx50 range table can still pick `.status` when it only cares about the code.

This is a signature change on virtuals, so everything that overrides or calls them has to move together. That covers the base declarations with their kHwNotSupported defaults, the TJigbox forwarders whose no-owner fallback becomes Failed(kHwBadChannel), and AwaitReading, which now takes TSample. It also covers each card's overrides (21, 23, 50 and whichever others exist) and every test file. Any other callers that compared the int against kHwOk or checked for negative values probably need a look too. Those checks would still compile against a struct only if something converts implicitly, and I don't intend to give TReading such a conversion.

Edge cases to keep straight: an out-of-range channel has to fail with kHwBadChannel and not read as a zero. Example cases are TestDigital(105) on card 21 and TestDigital(308) on the QTX23, which has seven inputs, 301 to 307. A counter read on a card without counters must stay Failed(kHwNotSupported). On a silent board, both a fresh and a recent request must fail with kHwNoReply, since no sample was ever reported. A value of zero, like TestAnalog(301) on the QTX23, has to come back as Of(0), which is a success and not an empty result.

The tests should pin each of these down as exact TReading values: the range failures on card 21, and the polling loops in the identification-frame test comparing against Of(1). The supply-state steps and the 300 mA current also become Of values, as does the QTX23 seven-bit layout, including 0x1234 on channel 308. In the wire tests, Fresh reads should return the model's inputs, counter and supply figures as Of values. The silent-board case should return Failed(kHwNoReply) for both Fresh and Recent.